The config commands module still carries a helper, TransferOptionNames, that builds comma-separated lists of transfer option names. It can put the flag names first and prefix each name with a transfer name. Nothing needs it any more, yet it and its table-driven test stay around. That is dead code to maintain, and it ties the tests to item counts and orderings that no longer matter. I want the unused helper and its test gone, with everything else left working as before.

Right now TransferOptionNames picks between kTransferOptionNames alone and kTransferFlagNames joined in front of it. If a transfer name is given, it walks every comma item and rebuilds the list with "transfer." before each one, using scratch marks to keep memory bounded. The test pins specific values: 23 options, 38 with flags, first and last items such as FILE and INDEX$, and that item 15 is HUMAN_READ, the bit 0x4000 name. Those figures only repeat the layout of the name tables. With no caller left, the test just freezes that layout into a spot that catches nothing real.

I am taking out both the function and its test, not rewriting the test against something else, because nothing else goes through this path. Before I do, I still need to grep for any remaining caller, and for a declaration in a header, which probably exists and would have to go too. The name constants themselves probably stay, since other code such as the file-structure editing likely still reads them. That needs a look, not an assumption. The tests around it, like FileStructuresEditTheChosenTransfer and FileStructuresWithoutTransfersShowNoData, stay as they are. They need no new assertions, only a clean build and a passing run.